The helper that reads the leading number of a text entry accepts more than plain decimal numbers. Input such as "0x1A", "1e999", "inf" or "nan" is read as hex, as an exponent, or as infinity or NaN. A non-finite or surprising value can then reach the code that uses it. Only an optional sign, digits and an optional decimal part should count as a number, and anything else should end it.

Right now `leadingNumber` skips leading spaces and hands the rest to `std::strtod`, returning 0 only when nothing is consumed. `strtod` accepts a much wider grammar than a typed number should have. It takes hex with a "0x" prefix, exponents, "inf"/"infinity" and "nan". It also skips other whitespace such as tabs, and it uses the current locale's decimal separator. So "1e999" becomes infinity, "nan" becomes NaN, and "0x10" becomes 16. I could keep `strtod` and reject non-finite results with `std::isfinite`, but hex and exponents would still be accepted, and the locale dependence would remain.

I will write a small scanner instead. It skips blanks, takes an optional sign, accumulates digits, and takes an optional '.' followed by fractional digits using a shrinking scale. No digits gives 0. With the scanner in place, "1e3" reads as 1, "0x1A" as 0, "inf" and "nan" as 0, and " -12.5abc" as -12.5. An empty text reads as 0. A leading tab now ends the number instead of being skipped. I should check that no caller relies on that. `<cstdlib>` is no longer needed. Tests should pin down the cases above, plus ".5" and a lone "-".